Text written in an ANSI code page does not always read back unchanged. When the text starts with "ï»¿" in Latin-1, the ANSI bytes begin like a UTF-8 BOM. The reader strips them and treats the rest as broken UTF-8. Saved text needs to round-trip exactly.

EncodeText converts the UTF-8 text to the code page and writes the ANSI bytes bare when the conversion succeeds and the result is either ASCII or not valid UTF-8. Otherwise it falls back to a BOM followed by the UTF-8 text. The condition does not look at how the ANSI bytes start. "ï»¿" converts to exactly the BOM bytes, so the output begins with a BOM. The reader probably drops that prefix and decodes what follows as UTF-8. In "ï»¿=café" the lone Latin-1 é is then invalid UTF-8, and the text comes back damaged.

The fix is to add a rule next to the existing valid-UTF-8 one: if the ANSI bytes start with kBom, take the BOM-plus-UTF-8 path. That fits how EncodeText already handles ambiguity. Escaping on the reader side would break other files.

The round-trip test should pin down two cases. One is a line that begins with those characters followed by non-ASCII. The other is a file whose first line is only those characters, with a later line holding a non-ASCII character such as ï. Both go through EncodeLines and must come back intact.